The meter-text decoding tests still depend on QTextCodec. Qt 6 no longer ships it in its core module, so this suite cannot build there, even though the decoder itself is moving off QTextCodec. The tests should build and mean the same thing under Qt 5 and Qt 6. They should also check GB2312 text against a reader that is independent of whatever Qt offers. The fallback behaviour is currently untested and should be pinned down: bytes GB2312 leaves unassigned, GBK-only bytes, and bytes valid in neither encoding should keep reading as GBK, as they always have.

Today `twoCharacterGb2312NamesReadAsGb2312` asks `QTextCodec::codecForName("GB2312")` for its expected text. It runs every pair of characters from lead bytes C2..D7 and trails A1..BF through `toUnicode`. It skips any pair whose result contains U+FFFD, which covers the unassigned code points of row D7. It then compares the result with `decodeMeterLibraryText`. The decoder now reads GB2312 through `QtCompat::decodeStrictly` with "GBK" as the encoding name. That leaves the test as the last thing in this area that needs QTextCodec.

I could build the expected text with the same QtCompat helpers the decoder uses. That would make the test compare the decoder with itself, so it would prove nothing. I'd rather use the C library's iconv, which is outside Qt and behaves the same under Qt 5 and Qt 6. I'll keep a small helper in an anonymous namespace. It opens a static "GB2312"→"UTF-8" descriptor once and resets its shift state before each call. It sizes the output at four bytes per input byte plus four. It returns a null QString when iconv fails or leaves input unconsumed. A null result then replaces the U+FFFD check as the skip condition for unassigned pairs. Strict GB2312 in iconv rejects those pairs, which is what I want: they are GBK's business, not GB2312's. iconv might also not know GB2312 at all, so the test first verifies that a known pair, D7 BC, decodes to something non-null. Without that check, every pair would silently be skipped.

The oracle moves to strict GB2312 while the decoder reads GBK, its superset. So I also want rows in `decodesFieldBytes` that pin down where the two differ. A2 A1 is unassigned in GB2312 and should read as U+2170. 81 40 41 is GBK beyond GB2312 and should read as U+4E02 followed by "A". 41 80 is valid as neither UTF-8 nor GB2312, and reaching the final GBK fallback it should read as "A" then U+20AC. These rows guard against anyone switching the codec name back to a strict GB2312 reader.

The test no longer includes QTextCodec; it includes iconv.h instead. On platforms where iconv is not part of libc, the test target may need to link it. The build files need a look for that. I'll also add the SPDX MIT header that the other sources are getting.